When the CLI reads settings from a communicator and the history file for that read cannot be written, the user is never told. The read should still succeed and save its output, but a warning on stderr should say the read was not kept in the history.

Today the read and compare paths in Run call session.read(record). If the outcome code is ExitOk they go on, either writing the settings file or comparing. Nothing looks at whether the history entry for that read was actually stored. The service's outcome appears to carry a historyError string, probably filled when the history write fails. Because no one checks it, a read can quietly go missing from the history. Failing the whole command would be wrong. The data came off the device fine, and the user asked for a file or a comparison, not a history entry. So the plan is to leave the exit code as ExitOk and print "tessaro-cli: not kept in the history: " plus the error to err, flushed.

Both read and compare do a read, so both get the check. I am putting it in a small helper right after the success check, so the wording stays the same in both places. An empty historyError means nothing is printed. The test should make the History path a plain file so the history write fails, then run read with -o. It should check that the exit code is still ExitOk and that stderr contains "not kept in the history". Afterwards it removes the file.